The two argument vectors for our trace command and for mtr, in the netns comparison driver, are wrapped unevenly. Tokens are packed to different widths, so the lists are hard to scan and get churned by the project's formatter. Rewrap them into aligned columns, with no change to the arguments.

In main, each test case sets an nft rule in the prefix-3 namespace and then builds two vectors, ours and mtr, which it hands to compare along with t.name, runs and 1.0. Right now ours is split as five tokens then three, and mtr is broken after "0.1". That looks like the layout a formatter produces when it packs up to the column limit rather than aligning the elements. The cause is only the layout. The arguments themselves are correct: the same cycle count of 10, interval of 0.1 and target in both.

I want both initializers to wrap at four elements per row, with the columns aligned, so the matching options sit under each other and a reader can see at a glance that the two tools get the same settings. I keep the contents and their order exactly as they are. Then compare and the quoted printing that follows behave the same as before. The only thing worth checking is that the formatter leaves this layout alone on its next run.